The contact record type is still named TAddress, and its name fields are misspelled and misleading: Famile, FistName, and LastName, where LastName actually holds the patronymic. Callers should use clear names that say what each field holds. The stored format, CSV export, and dump keys must not change.

TAddress is built in several places: the contact fixtures in this benchmark, the vCard text generator, the large-data writer, the address-file writer, and the sync benchmark's MakeLocal. Every one of those call sites has to follow the rename, or it stops compiling. The same pass also renames Tevent to Event. Here I only swap the constructor call, the argument order is unchanged, and I rewrap the call to fit the line width. The seeded std::mt19937 sequence has to come out identical, so the generated data stays stable from run to run.

I rename the struct to Contact and its fields to Surname, FirstName and Patronymic. A type alias would leave the bad field names in place, so I do a full rename rather than add one. The file format, CSV headers and dump output must keep the literal strings "Famile", "FistName" and "LastName". I note that next to the fields, and the serialisation code probably needs a check that it spells those keys out itself and does not derive them from field names. The RecordFound comment has to switch to the new field names. A round-trip test should load an existing Address.dat and dump it, and confirm the old key names are unchanged.